Loading a host file holds the whole file as a JSON tree, and the field reader copies each object it checks, so a host with many cards needs memory several times the size of its description. Large simulated hosts should load with memory that does not grow with the number of cards beyond the cards themselves. Everything users see must stay as it is. The same files must be accepted, they must give the same cards and ports, and a bad file must give the same error message, for the same field, as today.

Today LoadHost calls ReadJson to build one tree for the whole file and wraps it in an Obj. Obj holds its json by value, so the root Obj copies the entire tree, and each card's Obj copies that card again. The fields are then checked in a fixed order: version, state_dir, journal and the other flags, then the fault list through ParseFaultList, then each card in turn. After that come the limit of 256 ports and o.Finish for unknown fields. With many cards the parsed tree plus its copies is what costs memory.

I want two things. The first is to stop copying: Obj keeps a const reference to its json. Its used_ set of key strings becomes a vector of pointers to the keys it was asked for, and Finish compares by address. Get records a key only when it exists, and it does so before the null check, so an explicit null still counts as used. The reference breaks the callers that pass a temporary json::object() for an absent sub-object. For those, an OrEmpty helper returns a static empty object, and the pci, driver, node and port blocks in ParsePort switch to it. Any other caller that passes a temporary still needs a look.

The second is to stop holding all cards at once. I use json::sax_parse with a handler that builds the tree as normal, except for the top-level "cards" array. When one of its elements ends, the handler gives it to the card code, which moves out into ParseCard unchanged, and then pops it. At most one card's tree is live. I match "cards" only at depth one under an object root, so a "cards" key deeper down stays an ordinary value.

The hard part is keeping the error messages the same. Cards are now read while the file is parsed, possibly before fields that the old code checked first, such as version or faults, and possibly before the parser finds a syntax error later on. So I catch a card's exception, keep only the first one, and skip parsing the cards after it while still counting them. The saved message is raised only after the top-level fields have been checked in the old order. A syntax error still wins, as "not valid JSON: …". Any other parser exception is rethrown with its own message, which is probably how ReadJson handled it. If "cards" is not an array, no card is parsed and o.Array reports the type, as it did before. If "cards" appears twice, the later value replaces the earlier one, as it would in the tree. So a second "cards" key clears the cards, ports, names, index and any saved error.

What stays in root is an empty cards array. o.Array("cards") still marks it used for Finish, and the ports limit is checked after the card error, as before. Card names must be unique across the whole list, so the name set lives in the handler. Serial defaults use the card index, so the index goes up even for cards that are skipped after a failure.

Tests should check the following. A valid multi-card file gives the same cards and ports as before. A bad card placed in the file before a bad "version" reports the version error. With two bad cards, the first one's message is reported. A bad card followed by a syntax error reports the syntax error. A duplicated "cards" key uses only the later list and drops an earlier card error. Duplicate card names and an unknown field inside a card give the same messages and paths as before. A nested "cards" key is not treated as the card list. An explicit null sub-object still passes Finish.